Three places format byte counts with commas, each with its own copy of the code: the too-long advice, the image listing, and the image checker. The advice's copy differs from the others and would write a negative like -100 as "-,100". All English lines on standard error and output should group digits the same way, from one tested routine, so the copies cannot drift apart again.

In this file, tooLongAdvice calls a local groupedDigits. It puts a comma every three digits counting back from the end, and it stops only when the position drops to zero or below. It never skips a leading minus sign, so "-100" would become "-,100". The listing's withSeparators and the checker's number do step past the sign, and they are the same routine under different names with their own DigitsPerGroup constants. The values here are byte totals and the sample-area capacity, which are probably never negative, so the advice text should come out the same as today. The real cost is the duplication and the one copy that is wrong.

I'll put a single sign-aware version next to formatDouble and twoDigitText in the console text forms. I'll drop the three local copies and their constants, and add the include in each file. I choose the sign-aware form because two of the three copies already use it. A test should pin down 0, 999 (no comma), 1000, a value in the millions such as 16776512, and negatives both short and long: -100 must stay "-100" and -1234567 must become "-1,234,567".